When one register of the accounting registers document cannot be written, the whole document stops. A register can fail because a date is missing or a value is too large for its type, and the failure can come from the entity's own rows or from another entity's staged rows. The rest of the document is lost, and the error does not say which row caused it. A failing register should fail on its own and be reported by document, section, row number and, for staged rows, the entity. The remaining registers should still be generated.

Right now Executa calls secao.linha for each row of the section's query. When the consolidation flag (dm_.CONJUNTO) is set, it also calls secao.linhaConjunto for each row of dm_.CdsConjunto. Nothing wraps either call. So a TErroZeltra thrown while one register is being written, for example by a date check or an amount that does not fit, leaves the loop and probably ends the document at some outer handler. That discards everything after the row, and the message carries no information about where it came from.

I want a single helper, linha, that runs one register's writing inside a try. It catches TErroZeltra only and reports through ctx.Erro, so the error still counts against the file. The message names the section element, the row number and, if given, the entity. Catching only TErroZeltra is deliberate. Database failures and other std::exception should still end the document the way they do today, because a missing table is not a per-row problem.

Numbering needs some care. In the main loop I increment n before the call, so the progress bar receives the same count it did before. The staged rows get their own counter, m, and pass ENTIDADE_QORN as the entity. The main loop passes an empty entity, and the message then drops the "da entidade" part. The break conditions for cancellation stay where they are, ahead of the row. A test should make one row throw TErroZeltra and then check three things: the rows after it are still written, the error line carries the correct section, number and entity, and a non-Zeltra exception still propagates.